The `files` command prints each path's detail as a text block and has no other output form, so a script cannot get one record per file with its origin in a form it can parse. The `crawl` command is getting a JSON-lines origin output. `files` should offer the same output, one line per path built from the same origin fields, with text staying the default. Then both commands can feed the same downstream tools.

Right now `FilesCommand::run` loops over the positional paths, calls `FileInfo::detailFor` with the sidecar setting, and writes `exportText()` followed by a newline. There is no way to ask for anything else. The crawl command is taking a shared `OriginLines` helper that registers its own options, reads them, and turns a name, path, provenance ID and quarantine app into one encoded line. The simplest path is to reuse that helper here instead of writing a separate JSON writer. Then both commands produce identical records.

I construct the helper with "text" as its default format, because that is what `files` prints today, while crawl passes "csv". I call `addOptions` before the PATH positional argument so the help lists them with the other options. I call `read` after the help check and return `kUsage` if it rejects the values. Inside the loop I keep the `FileDetail` in a local. When JSON lines are selected I write `origin.line(detail.name, detail.path, detail.provenanceID, detail.quarantineApp)`, converted from UTF-8. Otherwise the old text block goes out unchanged.

Crawl also calls `setAnchor` with the folder. I skip that here because each path stands alone. I should still check what `line` does when no anchor is set. The usage synopsis `kSynopsis` probably needs the new options too, which crawl builds with `origin.synopsis()`. The existing write-failure check after `flush` still covers both branches.

A test should pin down that the default output stays byte-identical. It should also check that JSON lines produce one parseable line per path carrying the origin fields, and that a bad format value exits with the usage code.